When the program is started under nohup or as a shell background job, with SIGHUP ignored, it still installs its own handler and ends when the terminal closes. It should leave a signal it inherited as ignored alone, keep running and keep holding its file. Signals it was not told to ignore should still end it in order.

Right now the EndingSignals constructor installs its handler, with SA_RESTART | SA_RESETHAND, for every signal in endingSignals without looking at what the program inherited. A SIG_IGN set by nohup therefore gets overwritten, and the terminal hanging up ends a program that was asked to outlive it. The destructor then puts SIG_DFL back on every one of those signals, which would also undo an ignore. My fix is to query each signal's current disposition with sigaction before touching it, skip any that is SIG_IGN, and record in a new member caught_ only those whose install succeeded. The destructor then resets just caught_. That way the teardown never touches a signal we left alone, or one whose install failed.

The test starts a copy with SIGHUP ignored. It checks SigIgn in /proc/pid/status and sends SIGHUP. A second start must find the copy still running and holding the lock. After that, SIGTERM must still end the copy with exit code 128 + SIGTERM, and the lock file must be gone.